Resetting the view on a plot with stacked panels brings only the main panel back home. Any extra panels keep whatever zoom or pan the user left them in. Reset should return every panel of the plot to its fitted home range, so a multi-panel plot comes back whole.

Today the header keeps one home: m_homeKey, m_homeValue and m_hasHome. fitHome rescales every axis but widens only xAxis and yAxis, and resetView restores only those two ranges. That works for a single axis rect. Once panels are added below the main one, their bottom and left axes are rescaled but never widened or recorded, so reset leaves them wherever they were. Adding a second pair of members would not scale to any number of panels. Instead I'll store a vector of pairs, each holding an axis and its home range, with an empty vector meaning no fit has happened yet. That replaces m_hasHome.

fitHome then walks axisRects(), handling each panel's bottom and left axes. Each axis is rescaled only when some curve is visible, kept positive, and recorded. Panels can be taken out of the layout and possibly destroyed, so I hold each axis in a QPointer and skip dead entries in resetView. That needs the QPointer include, plus utility for std::pair. Linked key axes in other plots should not be pulled along by this fit. A test should zoom both panels, reset, and check that every panel's ranges match the fitted home.